Today a chart is found in the database only by its registry name, which is the path it was read from. If the same S-57 cell is loaded again from a different folder, it is treated as a new chart rather than the one already stored. Charts should be recognized by their cell, so a moved cell updates its existing entry. It should also be possible to list every registered chart along with its edition state.

Right now the SQLite LookUpChart matches CHART_FILE_NAME on CHART_NAME and takes the row with the lowest CHART_UID. Because CHART_NAME holds the path as given, reading the same cell from another folder does not match. The DSID's DSNM is the stable identity, so I'm passing a ChartIdentity (cell plus path) instead of a bare name. Lookup tries the DSNM first. It falls back to the path only for rows that have no DSNM recorded, and reports through `named` which of the two matched. When a hit comes back under another path, MoveChart rewrites that row's path and DSNM rather than creating a new row. Registries created before DSNM existed need the column added, so AddRegistryDsnm is required.

These declarations have to stay in step with the DBH_Base virtuals and with the PostGIS handler, which has its own FindChart. FindChart returns SQLITE_ROW, SQLITE_DONE, or an error code, so LookUpChart can tell "no row" from "read failure". Tests should cover several cases. A cell moved to a new folder should keep its UID and get its new path. An old row without a DSNM should be found by path. A database without the registry should find nothing. ListCharts should return every row.